The qvb2mtx command-line entry point mixes naming styles. It has a PascalCase helper (AsksForHelp) and snake_case locals (name_at, body_name), while other tools in the project use lowerCamelCase for functions and variables. The names should be brought in line with that convention so the code reads consistently. The command's behaviour, usage text and error messages must stay exactly the same.

Today the file declares AsksForHelp in an anonymous namespace. It scans argv for "-h" or "--help". main then computes name_at, which is 2 when the first argument is "-Q" and 1 otherwise, and copies that argument into body_name before opening the body with qvb_tool_open_body. None of this is wrong. The problem is style: a companion benchmark source names its helpers in lowerCamelCase (readAllBytes, benchSize), and its generic Line printer is being renamed to tableLine at the same time. So here I rename AsksForHelp to asksForHelp, name_at to nameAt, and body_name to bodyName.

I leave the C-API names alone: qvb_tool_default_plugin_dir, qvb_tool_open_body, QVB_Handle and QVB_Terminate are external or shared interfaces. kUsage also stays, because constants use the k prefix. AsksForHelp sits in an anonymous namespace, so renaming it cannot break other translation units. I should still grep for any stray use of the old names. A test only needs to confirm the behaviour is unchanged: -h or --help prints usage to stdout and exits 0, a missing body name prints usage to stderr and exits 1, and the "cannot open" message text is identical.